The simulator works out the wait until the next unasked batch in two places: once when the reader paces it, and once when it paces itself. The two copies can drift apart, and the self-paced one may not note all the timing the reader path does. Both modes should compute and record that wait the same way.

MsUntilUnaskedAnswers and GetRestMs each take NextUnaskedCycleMs, clear m_restFromMs, give up when it is negative, compare it with ModuleClockMs, and otherwise record m_restFromMs and return the difference. The reader path also stores m_toldReaderMs and then goes on in its own way. Its tail is probably where the real-time end of the rest gets noted, and the GetRestMs copy lacks that. I'll move the shared part into one private MsUntilNextBatch, declared in the header. It returns -1 when no batch is due, 0 when one is due now, and otherwise the wait, while recording when the rest began and ends. MsUntilUnaskedAnswers keeps only its open-state and m_synchronous check, the m_readerPaces flag and m_toldReaderMs. GetRestMs maps -1 to kRestUntilWoken and passes every other value through.

That pass-through assumes kRunNow is 0, so I need to confirm that. I also need to confirm that noting the real-time end does no harm when the simulator paces itself. NextUnaskedCycleMs is now called twice on the reader path, so it must not change state. A test should give both modes the same state and check they get equal waits, 0 for a batch already due, and the right m_restFromMs.